The test for rejected radial lines writes its script by hand. It builds a pid-named folder under the system temp directory, writes a file into it and removes the folder at the end. If an expectation aborts the test before that point, the folder is left behind. Writing a throwaway script should be a single call shared by the host tests, with cleanup that runs however the test ends.

BadRadialLinesRejectTheScript builds a folder named after getpid() under temp_directory_path(). For each bad radial line it writes bad.kvs into that folder through an ofstream, calls run_host, and calls remove_all only after the loop. That brings in filesystem, fstream and unistd.h just for this one test. Any other test that wants a script written on the spot would have to copy the same setup. The header that holds run_host is the natural place for a helper. I'll add run_host_script there: it takes the script text and an optional environment, writes the text into a temp_dir that cleans up after itself, and returns run_host's result.

Inside the loop, each line becomes std::string(line) + "\nquit\n" and goes to run_host_script. The three includes are then unused and can go. Because each call gets its own folder, the runs no longer overwrite a shared file. The assertions stay as they are: every line must give a nonzero status and "line 1: radial needs" in the output. I should check that temp_dir's write returns a path, since I call .string() on the result.